A Kurimo connection has two problems today. First, its reader thread reads everything the peer sends and posts it to the main thread, however far behind the main thread is. A peer that sends faster than packets are cut and dispatched makes memory grow without limit. The connection should stop reading at a configurable amount of unhandled input, so TCP makes the peer wait. A single packet larger than that amount must still arrive whole.

Second, the program must be able to end every connection for good before its event loop goes away. After that nothing may reach the loop, and a later connect must fail with "Kurimo connection halted".

The reader loop in KurimoChannel::Run takes the stream, generation and send buffer under Lock. It waits on the socket for up to kReaderSlice, and when the socket is readable it calls ReadAvailable with no limit. Each block goes to the main thread through Report as nyeRead. In non-Simple mode DoStatus appends the block to ReceiveBuffer_, and ParsePackets later cuts packets out of it, either on the timer or through ProcessAllKurimos. Nothing feeds back how much of that input is still unhandled. So a fast peer fills both the posted-event queue and ReceiveBuffer_, and TCP never gets to push back.

The fix is to make the reader's appetite depend on consumption. I keep a Pending count in the channel under Lock. The reader adds to it after each read, but only if the read's generation still matches. The main thread subtracts from it when DropReadBytes drops the ReadOffset_ bytes it has cut. In Simple mode, DoStatus subtracts the whole block right away, because the block is handed on whole. That means restructuring DoStatus so OnEvent still fires for Simple reads and for non-read statuses, as it does now.

Room() is the bound, max(MaxPending, Needed), minus Pending. ReadAvailable gains a MaxBytes argument, and the reader passes min(room, TcpStream::kReadSlice) so it can never overshoot. That is also why the test can expect PendingInput to sit exactly at the bound. When room is zero, the reader does not wait on the socket at all; it waits on Cv instead. Output must still flow, so if there is unwritten data the wait is short, a new 10 ms kBackloggedWriteSlice; otherwise it is kReaderSlice. Room can change during the socket wait, so I read it again afterwards.

I considered alternatives. Closing the connection or dropping data at the bound would lose input. Bounding only on the main side would keep the socket drained, which is the opposite of backpressure.

There are three edge cases. The first is a packet bigger than the bound. When ParsePackets sees NeedMore with a full header, it sets Needed to h.Size() plus PayloadLength, so room covers the whole packet. Oversized packets are presumably still rejected by ReadPacket against MaxPacketSize, which needs a look. The second is a stream change. Connect, Disconnect and teardown each bump Generation, so a NewGeneration helper bumps it and resets Pending and Needed together. The third is waking the reader. InputHandled notifies Cv only when room goes from zero to positive. SetMaxPendingInput clamps the bound to at least 1 and always notifies.

For shutdown, the destructor today calls Loop_->removeTimer whenever Timer_ is set, which is wrong if the loop has already gone. I move teardown into an idempotent Halt. It removes the timer only while Loop_ is still MainEventLoop(). It sets Terminated, moves the stream out, starts a new generation, shuts down the socket and waits in AwaitRelease, so the thread posts nothing afterwards. Then it clears Active_. Connect throws "Kurimo connection halted" once Halted_ is set. The destructor calls Halt, then frees the handlers and leaves the list. HaltAllKurimos halts every connection in List().

At the same time, the script registration moves into its own unit, comms/nyKurimoUnit.cpp: StaticClassInfo, KurimoDeclarations, RegisterDeclarations and InitKurimos. The request, HTTP, mail, TCP and script-event includes then leave this file. Callers of InitKurimos probably need updating.

The tests should pin down several things. A halted connection has closed its socket, is no longer connected, survives its loop being reset, and refuses to reconnect with that exact message. Under a flood, for both the default bound and a small one, PendingInput and ReceiveBufferSize stay exactly at the bound while nothing is parsed. Once parsing resumes, every keep-alive arrives and PendingInput returns to 0. With a 1024-byte bound, a 300000-byte packet still arrives whole.